When an order or a quote request is printed to PDF, words such as "Office", "affixed", "fillets" or "Fluff" lose their letters. The fonts join "fi", "ff", "ffi" and "fl" into single ligature glyphs, so searching the PDF for "Office" finds nothing, and copying text out of it gives "Oﬃce". This matters because people search these files and paste from them into emails and other systems. The PDF's text should read back exactly as it was typed, in every layout and in quote requests too, with no joined-letter characters anywhere.

Right now ReportQFont builds the report font with PreferNoHinting and a style strategy of PreferOutline only. That leaves normal OpenType shaping switched on for Latin text, so the font's standard ligatures apply. For "ffi" or "fl" the painter writes a single glyph into the PDF, and the text layer then maps that glyph to a presentation form between U+FB00 and U+FB06. The order-document test hides this. Its pdfText helper runs the pdftotext output through NFKC normalisation, and the comment there says this is done so that ligatures read back as their letters. The tests therefore check a string that nobody searching or copying from the real file ever sees.

The fix goes where the font is made. Adding QFont::PreferNoShaping to the style strategy stops OpenType shaping for scripts that do without it, which covers Latin. Qt then draws one glyph per letter. I considered two other routes. Post-processing the PDF text is not available to us. Turning off just the liga feature with setFeature might also work, but it depends on the Qt version and leaves other substitutions in place. PreferNoShaping is one flag, and the layout measures with the same QFont, so the measured widths stay equal to the drawn widths. Kerning may change a little, but measuring and drawing change together. I'll note in the declaration's comment that Latin letters are never joined, so callers know what the font promises.

The test helper has to stop hiding the problem. I'll drop the NFKC normalisation and return pdftotext's output as it is, with a comment saying this is what a search or a copy sees. I also need to update the test file's header comment, which lists what the file covers. Existing tests that rely on the normalisation would now fail if any ligature were left. That is a good thing, and it is probably a quick check rather than a rewrite.

Ligatures could show up in many places: the own company name in the standard header, the classic header's middle line, the supplier's company name, the order note, and an item's description and user description. Quote requests print a different title and leave out amounts, and the classic layout has its own header. So the new data-driven test, textReadsAsTyped, covers a standard order, a standard quote request and a classic order.

The test sets OrderPrintoutCompanyName and ClassicReportHeaderMiddle to "Fjord Office Supplies". It fills the order, turns it into a quote if asked, and puts ligature-prone words into CompanyName, OrderNoteEntry and the first item's two descriptions. It then asserts two things. First, each typed string appears literally in the extracted text. Second, no character in the range U+FB00 to U+FB06 appears anywhere, which also catches ligatures in text the test did not set itself.